The calculator's flat keys cannot be reached without a mouse. Tab skips them, there is no focus indicator, and Space does nothing. On a dark background the fixed caption colours can be hard to read. Keyboard and low-vision users need to be able to reach, see and press every key.

Right now FlatKey sets Qt::NoFocus, so Tab never lands on a key. Typing goes straight to the window's keyboard map, and paintEvent draws the caption in textColor_ whatever the background is. I want Tab focus rather than StrongFocus: a mouse click still shouldn't take the focus from the window, so typed characters keep reaching the map, but Tab and Shift+Tab should walk the keys in reading order. While a key has focus I'll draw a two-pixel frame inside its edge in the highlight colour, adjusted through ReadableOn against the window colour so it shows in both light and dark palettes. QAbstractButton already presses the key on Space. For the caption I'll add ShownTextColor(). It picks the Button colour when the raised edge is showing and the Window colour otherwise, then runs the caption colour through ReadableOn against that background. Tests can compare against it instead of the raw TextColor.

Other code has to follow. The About window's Close should start with the focus so Space closes it. Escape should no longer end About or the splash, and in splash mode no key should end it, since the main window has to follow only after the splash's time runs out. The tests should check the Tab order, including going back with Shift+Tab. They should check that moving the focus presses nothing, that Space on a focused key works, and that typing still goes to the map.